When the watch program writes its Prometheus metrics file, the samples (rack up, per-input lock state, poll failure count) carry no label saying which rack they describe. With several racks scraped into one Prometheus, their series cannot be told apart. Every sample should carry a rack label so each rack's metrics stay distinct.

Today the watch test in the WatchPrograms suite reads the metrics file back through Python and expects `kelvane_rack_up{}`, `kelvane_poll_failures_total{}` with empty label sets, and `kelvane_input_locked` labelled only by input and row. Nothing names the rack, so two watchers feeding one scrape target produce colliding series. On the CLI side I am also having `find` and discovery print a configured rack name, but the metrics need an identity even when no name is set. In this test the expected value is the link the watch runs against (`link_`), so the exporter must put that rack identity on every sample it writes, including the unlabelled ones.

The test builds one `rack="..."` string from `link_` and expects it on all three samples. For the locked-input sample it sits between `input` and `row`, which probably matches how the Python reader orders label names, so the writer's order need not be pinned down. The value must be escaped correctly if a link path holds quotes or backslashes; the test's link probably holds neither. The existing check that no `.partial` file is left behind stays unchanged.